The summary report tests spell out the expected window titles for a counted print run twice. pdfShowsThePagesWritten and previewCountsThePagesLaidOut each build the same list by hand. First comes one "正在排版：第 N 页" title per page. Then comes one title per page naming the painting step with "第 N / M 页". The two copies differ only in that painting word. If the title format changes, it has to be changed in both places, and they can drift apart. Both tests should describe the expected sequence once, so they stay in agreement.

Both tests click through a print or preview and collect the titles the window shows. Each then builds its expected list with two loops over the page count. The first loop appends the report title plus " - 正在排版：第 %1 页". The second appends the title plus " - <step>：第 %1 / %2 页". For the PDF run the step is "正在写入 PDF"; for the preview run it is "正在生成预览". Everything else about the two lists is the same, so the duplication is just the format written twice.

I'll add one helper in the file's anonymous namespace that takes the title, the painting word and the page count and returns the list. Each test then becomes a single call. I'm passing the whole painting phrase rather than a flag choosing between PDF and preview. That keeps the helper ignorant of which output is being made, so a printer run could reuse it. The argument order needs care: in the second format the painting text is the first placeholder, then the page number, then the total. The order of the list matters too. All layout titles come before all painting titles, exactly as the loops produce them now.

The tests' checks stay as they are. The PDF test compares the whole shown list against the expected one. The preview test finds the first expected title in shown and compares the slice from there. Pages still has to be at least 3, so a short list can't hide an ordering or numbering slip. Behaviour is unchanged, so the existing assertions pin this down. Both tests should still pass with identical expectations.